The settings-file round-trip test picks out logger device types and names them with bare numbers (2, 3, 4, 18, 19). Those numbers can drift from the project's own device-type classification. The test should use the project's shared definitions of which types are loggers and what each type is, so it stays in step as types change.

Right now the test's IsLogger hardcodes five type numbers. The kindName selection also compares against a literal 18 to pick "Cirro" and falls back to "Marlo" otherwise. Elsewhere the fuzzer and the verify code are moving from per-row device classes to a single family lookup keyed by device type, along with named device-type constants. If this test keeps its own number list, a new logger type or a renumbering would quietly leave it checking the wrong set. So I'll have IsLogger ask SettingsFamilyOf whether the type is in the Logger family, and I'll compare against kDeviceTypeCirro instead of 18.

The c.type < 5 branch still indexes the local kinds array. That depends on the low logger types staying below 5, so it probably still needs a look. The test itself should behave the same way: every captured logger value of every logger type still comes back through the file, and non-loggers still go through instInfo.validMask. If SettingsFamilyOf puts a type in a different family than the old list did, this test would not catch it.